Every allocation and free in the leak-checking general-purpose allocator records a stack trace. The frame-pointer walk starts below the allocator's own inner calls and steps through them before it reaches the caller. That costs roughly a tenth of an alloc/free pair's instructions. The recorded traces should be exactly what they are today, starting in the user's allocating or freeing function, without that wasted walking.

Today collectStackTrace calls debug::captureStackTrace, which begins at its own __builtin_frame_address and walks outward until it reaches first_address, which is ret_addr. Everything between the walk's start and the allocator's entry point is stepped over and thrown away. The public entry points, alloc and free, already know their own frame. So the walk can start there. I'll factor the walk body into an always-inline captureFrom(fp, first_address, trace) and add captureStackTraceFrom, which takes a caller-supplied frame of the calling thread. I'll thread entry_frame from alloc through allocInner into allocSlot and collectStackTrace, and do the same on the free side. I prefer this to keeping a skip count of frames, because a skip count breaks whenever inlining changes. The new path is used only when entry_frame is set and first_address is nonzero. Otherwise the walk falls back to captureStackTrace, since without an address to stop at, starting higher would change which frames get recorded.

Tests should show two things. First, that walking from an outer frame gives exactly the same addresses as walking from the inner one. Second, that a slot's free trace starts inside the freeing function. Its first word should lie within that function's body, and its second word should equal that function's own return address. The allocation trace already has a matching test.